Screen readers get nothing useful from our windows today. The controls are drawn by us, so Narrator or NVDA cannot tell that a control appeared, vanished, changed state or took focus. They also cannot learn what a control is or what it should be called. Skins need to be able to give a control a role and a spoken name, as attributes "accrole" and "accname". Users who depend on assistive technology should hear the UI change as it happens.

Right now CControlUI::SetVisible runs NeedParentUpdate only when IsVisible() differs from wasVisible. SetEnabled always calls SetLook, even when nothing changes. Neither tells the outside world anything. The manager is gaining a lazily built accessible tree. Its NotifyAccessible is a single null test until a client asks for the tree, so the base control can call it freely. In SetVisible I report EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE inside the existing changed-visibility branch. Putting it there means a redundant call is not announced. The event is chosen from the requested `visible`. In SetEnabled I return early when m_bEnabled already equals the new value, so EVENT_OBJECT_STATECHANGE fires only on a real change. That skips SetLook in the no-op case, and I still need to check whether any caller depends on SetLook running anyway. Both calls guard against a null m_pManager, because controls can change before they are attached.

SetAttribute learns "accrole" and "accname", which feed the new setters on the control. The strings pass through unparsed, and a tree builder probably interprets them. Options, combos, lists and edits raise their own value, selection and state events in their own files. Tests should check three things. Hiding an already-hidden control raises no event. Toggling enabled to the same value raises none. The two attributes round-trip through the getters.